Python programs can only be simulated on a complex128 state today. Each amplitude takes 16 bytes, so memory sets the largest register we can run, and the float kernels can't be used. We want a way to run a compiled program on a complex64 state. It should take half the memory, apply the same checks, and use the same seeding and sampling. The state should come back as complex64. The probabilities helper should accept complex64 states and return float64. When a program is over the qubit limit, the error should report the memory single precision would actually need.

Right now the extension's run entry point always works in double. run_program calls refuse_beyond_qubit_limit, runs through run_polled, and hands back a complex128 state plus the outcome arrays. The probabilities binding is fixed to nb::ndarray of const std::complex<double>, so a complex64 array passed from Python probably fails overload resolution. The core side is gaining run_single_program and SingleProgramResult, and RunOptions gets a single_precision field that required_memory reads. The extension needs a binding that reaches all of that.

The simplest approach would be to add a precision flag to run_program. I'd rather add a separate run_program_single. The return type really does differ: the state array has a different element type, so the same C++ signature can't return both. Nanobind binds each function to one concrete return type, and a separate function keeps RunArrays alone. For outcomes, counts and shot_outcomes I'll reuse run_arrays and give it an empty Buffer<Complex> for the state slot, which I throw away. I'll adopt the float snapshot myself as SingleComplex over std::complex<float>, so the tally-to-array conversion isn't written twice. The options are built the same way as in the double path. The only addition is .single_precision = true, which required_memory needs so it counts the smaller state and gather buffers.

refuse_beyond_qubit_limit currently formats kStateTooLarge with n_qubits + 4, meaning log2 of 16 bytes per amplitude. For a single run the honest figure is n_qubits + 3, so the function takes a `single` flag and picks 3 or 4. The limit itself is still kMaxQubits in both cases. I'm only changing the reported size, not how many qubits a single-precision run allows. The double caller has to pass false, and it's worth checking the header and any other callers, such as sweep code, for the new parameter.

For probabilities I'll template both the StateArg alias and the function on T, and reinterpret the data as BasicComplex<T>. norm2 on a float amplitude should return double here, since the output buffer is double and the docstring promises float64. That needs confirming in norm2's overloads. Then I'll register two overloads under the same name, double first, so nanobind picks by dtype. The GIL release and the loop stay as they are. Nanobind probably doesn't convert dtypes implicitly for ndarray, so the complex128 overload shouldn't silently take a complex64 array. That's worth checking in a test too.

Edge cases: zero shots, or a program that doesn't sample, should give empty outcome arrays just as the double path does, because run_arrays handles that. keep_shots moves the shot vector the same way. With fusion, the matrices are rounded to float after fusing, so amplitudes differ from the double run by rounding.

Tests should check that run_program_single returns a complex64 state whose amplitudes are close to the double run, and that the same seed gives the same counts and outcomes on a well-separated distribution. probabilities on a complex64 state should return float64 and agree with squaring the parts in double. An over-limit program should raise MemoryError with a byte exponent one less than the double message. The Python wrapper that selects precision probably needs updating as well.